The frame and overlay effect tests each build the same file-loading setup in their SetUp. Each one defines the test picture folder, creates a file-access service, registers a bitmap cache and points the user effects directory at the test data. These copies can drift apart, and every new file-loading effect test would have to copy them again. The tests should share one setup, keeping the same behaviour.

Right now FXFrameTest::SetUp and FXOverlayTest::SetUp each repeat six lines. The code makes the file-access service with test::MakeFileAccessService and passes it to RegisterFileAccess. It registers a TBitmap32Cache as IBitmap32Cache. It makes a TDirManager whose kUserBitmapFXDir points at OST_TEST_DATA_DIR + "/imaging/effects" and registers it as IDirManager. Each file also defines its own kEffectsDir string. The frame test builds kFrameDir from it. The overlay test uses it in FileReferences to predict resolved paths. I want both in the shared effects test header, next to PixelAt and the other helpers. That header gets an inline kEffectsDataDir and an inline RegisterEffectFileServices that returns the access reference.

The returned reference matters. The test must keep holding it in access_, just as it does today, so the service lives as long as the test. I won't fold the setup into TEffectsTest::SetUp itself. Tests that load no files have no need to register file services. An explicit call keeps that choice visible.

The header now needs the includes for PictureAccessTestTools, DirManagerImp, Bitmap32CacheImp, BitmapFXTools, FileAccessTools and <string>. Both test files can then drop the ones they no longer use directly. Nothing new needs testing. The existing frame and overlay tests, FileReferences among them, should pass unchanged, and that shows the registered services and paths are still the same.